The file sizer's alternative size calculation calls POSIX directly: it stats paths, opens folders, reads their entries and walks sub-folders in this file, so the file pulls in OS headers that other parts of the project keep inside the platform layer. The sizer should get the block-rounded size of a file, link or folder tree through the platform layer instead, with its results unchanged. Bad paths and failed reads should still be logged with the sizer's existing "Attribute getting error" message. This keeps system calls out of the sizer and in line with the project's layering.

Right now alternativeItemSizeAtPath encodes the path and calls lstat. An empty encoding is logged as ENOENT and gives 0. A regular file or symbolic link gives roundedToBlock, which is st_size rounded up to st_blksize, or to 4096 when st_blksize is not positive. Anything else that is not a folder gives 0. A folder is opened with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and handed to directorySize. That function wraps the descriptor with fdopendir, skips "." and "..", runs fstatat without following links, adds files and links, and goes into sub-folders through openat. Every failure goes to logAttributeError. It is all plain POSIX in the middle of a file that otherwise works with Qt types and platform helpers.

That is the whole problem. Nothing here miscounts, but this file uses dirent, fcntl, stat and unistd directly, and the project keeps that kind of code in the platform layer. Other parts of the project are being moved into their proper layers in the same way. So I want to move the walk, the lstat/open entry point and the block rounding into a platform files helper that takes a path and returns the byte total. After that the sizer's method is one call.

I will not move the logging along with it. The message text and errorText belong to this file, and I do not want the platform helper to know the sizer's wording. So the helper takes an error callback that receives an errno value, and I pass logAttributeError. The platform side then reports failures and this side decides how to word them. Keeping the logging here means the message stays exactly as it is and the helper has no dependency on this code.

The helper has to keep the current edge behaviour. An empty encoded path reports ENOENT. Sockets, devices and other non-regular entries count as 0. Links are counted by their own size and never followed, both at the top level and inside folders. When fstatat fails on an entry, that folder's scan stops and the partial total is kept. When fdopendir fails, the descriptor is still closed. A readdir error is reported only after the loop ends.

Once the code moves, the four POSIX includes go from this file and the new header comes in. I should check whether <cstring> is still needed here now that strcmp has left. The new source file has to be added to the build. A test of the helper should pin down several cases: a file whose size is not a multiple of the block rounds up, a link counts as itself, nested folders add up, and a missing path returns 0 and calls the callback once with ENOENT or the lstat errno.